The status command can sit silent for a long time on a large briefcase. It reads both sides of every office directory, and often the contents of files to compare them, then plans against the sync record, and it prints nothing until the report is ready. Users cannot tell whether it is working or stuck.

Status should show the same kind of progress line that sync, add-tree and archive extraction show. The line should name the current step, count the bytes read, and keep its elapsed time running. Status should also take the same switches to force or silence that line. The report itself, including JSON output, must stay clean.

Today `Run` takes the root argument plus the `json` and `all` booleans. It opens the briefcase and fetches the read-only sync record through `RecordForStatus`. It then calls `CollectStatusLists(handle, true)`, which walks every folder on both sides. If there is a record, it hands the listings to `PlanSync` and prints what it found. Nothing is drawn while those two phases run, and they are where the time goes: the walk reads files to compare copies, and the plan runs over the whole tree.

The other commands now share one progress facility, `tools::Progress` with `tools::AddProgressOptions` and `tools::ChooseProgressStyle`, and status should use it too rather than grow its own drawing. In `Setup` I keep two shared flags, `progress` and `quiet`, register them through `AddProgressOptions`, and turn them into a style inside the runner lambda. That style becomes a new parameter of `Run`. The footer text about exit status is untouched.

The awkward part is what there is to report. The walks give no per-file or per-folder callbacks that status can see. The only signal is the bytes read from files being compared, which `briefcase_cli::ByteFeed` delivers as (path, done, total). So the line cannot show counts against a total. It names the step with a note instead: "reading both sides" before the walk and "comparing with the sync record" before the plan. `KeepAlive` keeps the elapsed time ticking during the quiet stretches. The byte count accumulates: I keep `read` and `lastDone` and add the difference each time. When `done` drops below `lastDone`, it is a new file or a second pass over the same one (sync's meter notes that copies are re-read to verify). In that case I reset `lastDone` to zero so the running total never goes backwards. It can count a re-read file twice, which is honest about the work being done.

Lifetime matters. The line must be gone before anything is printed to stdout, or the report and especially JSON would be mixed with progress output on a terminal. So both the line and the feed live in `std::optional`, constructed in place. They are reset right after planning and before conflicts and problems are reported. I reset `bytes` first, because its callback captures `line` by reference. The feed must stop before the line is destroyed, so no late callback touches a dead object. I also add the `<optional>` include, which was previously relied on only indirectly.

Errors inside `ReportPlanProblems` and similar output come after the reset, so they do not need the line cleared. If the record is missing, the plan step is skipped. The note still changes, though only for an instant. An early return on a bad root happens before the line exists, so nothing is drawn.

A test should check several things. With the JSON option, stdout is exactly the report. With the quiet switch, stderr gets no progress. Off a terminal, no line appears unless progress is asked for, which is probably what `ChooseProgressStyle` decides and still needs a look. The exit status must stay the same as before for in-sync, differing and trouble cases. A unit check of the byte accumulation should feed a rising count, then a drop, then a rise, and confirm the total is monotonic.